Two upload-window tests each end with the same four-line check: the message log must hold exactly two boxes, the first opening with "Problems when uploading pictures." and the second being the exact error text. The copies must be kept in step by hand, and more failure tests will likely need the same check. I want that expectation stated once in the fixture, so each test says only which error it expects and reads more clearly.

Right now the camera-failure test and the no-sizes test each call messages() on the fixture, assert the list size is 2, check that shown[0] starts with "Problems when uploading pictures.", and compare shown[1] to an exact error string. The only difference between the copies is that final string. That is plain duplication inside the UploadWindowTest fixture, and any change to the wording of the problem box means editing every copy.

I'll add a const helper on the fixture, next to messages() and workFileExists(), that takes the expected error and runs those same checks. ASSERT_EQ inside a void member function still works: on failure it returns from the helper only, not from the test, so the shown[0] and shown[1] indexing is still protected. The test body just ends, because in both tests the call is the last statement. I'm keeping the EXPECT/ASSERT split exactly as it is instead of turning it into one compare on the whole list. The problem box's full text is only checked by prefix, and the tests shouldn't pin its rest. A short comment on the helper will say what the two boxes are.

Nothing else changes. The card-picture and work-file assertions stay where they are, and the expected error strings are carried over word for word. The tests assert the same things as before, so they should pass without any other change.